Against a database server, an import that changes many existing rows sends one statement per row, so every row costs its own round trip and large imports crawl. The server should take such changes in a few round trips, many rows at a time. A row changed meanwhile by another connection must still not be overwritten. SQLite's behaviour should stay as it is.

Today the Database class can run a one-row change that returns a single number through changeReturning, and that is how a row's new version comes back. The server dialect is getting a manyRowsChange statement of the form UPDATE … FROM (VALUES …) … RETURNING t.rowid and the version. That statement yields one row of two numbers for each row it actually changed, and changeReturning cannot carry that. I want a sibling method that runs the statement through the same kept, prepared path (runKept), reads every returned pair of key and new version, and finishes the query. Rows missing from the result were changed elsewhere, so the caller in Table compares what comes back with what it sent.

That caller works inside a savepoint and has to know whether a failure has also ended the surrounding transaction. So I am also exposing m_inTransaction through an inTransaction() accessor. It returns false when a failure has just rolled the transaction back. The new method needs QVector and QPair. A test should check that the method returns exactly the changed rows' keys and versions, that a stale version drops that row from the result, and that the returned versions match what rowVersion reads afterwards.